When I add files, a folder, or dropped paths, the summary of what was added appears while the window is still in its batch layout. "Ready." only shows after the summary is dismissed. I want the summary shown in the normal idle layout, with "Ready." already beneath it, so the add looks finished when its result is reported.

RunAdding sets m_adding and calls BeginBatch with kBatchFileImport. It then runs the add callback and only calls EndBatch after the callback returns. Each callback builds its own importer through MakeImporter, and ScanFolder and AddPaths show their summary (ShowSummary) inside that call. That means the summary always appears while the batch layout is still up. The window has no way to end the layout between "files added" and "summary shown", because that moment is inside the importer. So I let RunAdding build the importer itself and hand it to the callback. The importer gets a hook, which the window sets, that runs after AddWithProgress and before the summary. The hook calls EndBatch.

Splitting the add into two calls would leak summary logic into the window, so a hook is the lighter choice. The hook may not fire at all, for example on ScanFolder's early return or in AddFiles. For that case RunAdding still ends the batch afterwards, and a guard flag makes sure EndBatch runs only once. The three call sites need the new callback signature. A test should check that the layout is idle and "Ready." is shown when the summary appears, that EndBatch happens exactly once, and that a cancelled add still returns false.